The two picture scroll bars, the plain one and the page-bar one, still use cryptic, inconsistent names. The classes are LscrollClass and HorScrollClass. Their members mix styles: Value, Max, LSB, SetMax, Mouse_Down, Mouse_Drag, CalculateTop, Scroll_Ver, Thumb_H, GetCaption, Changed. The list interface they bind to has ListCount and DefaultRowHeight. This makes the code and its tests hard to read and out of step with the rest of the code base, which is moving to descriptive names. Please give the scroll bars, their list interface and their members clear, consistently styled names. Their behaviour must not change, and the existing tests must still hold with the same numbers.

Today LscrollClass is the picture scroll bar and HorScrollClass is its page-bar variant. Their public surface is in mixed styles. The state lives in Value, Max, LargeChange and Orient. The bound list is reached through LSB, and SetMax fits the bar to it. Presses and drags go through Mouse_Down and Mouse_Drag. CalculateTop gives the thumb position. Scroll_Ver and Thumb_H return pictures. GetCaption supplies the thumb text, and the change signal is Changed. The nested ListBox interface declares ListCount, listHeight, DefaultRowHeight and setScrollPosition. Some of those names are capitalised verbs and some are plain lower-case, and several say nothing about what they do. LSB and SetMax in particular need the implementation read before they make sense.

Nothing is broken in behaviour; the need is readability and consistency. Other parts of the project are already being renamed the same way. The strip test now includes sequencer headers under descriptive names, and the template grid now uses names such as fitMaximum, setPosition and topRow. So I give the classes names that say what they are. The plain bar becomes PictureScrollBar and the page-bar variant becomes PageBarScrollBar. The members get lower-camel names that describe their role: value, maximum, largeStep, orientation, boundList, fitToList, pressAt, dragTo, thumbTop, verticalPicture, thumbPicture, thumbCaption and the signal changed. In ListBox, ListCount becomes listRowCount and DefaultRowHeight becomes defaultListRowHeight. listHeight and setScrollPosition already fit, so they keep their names.

I could keep the old names as thin forwarding aliases during a transition. That would leave two vocabularies for the same thing, though, and Value, Max and Orient are data members that cannot simply be forwarded. A clean rename in one step is clearer. Any missed caller then fails to compile instead of lingering. The ListBox methods are declared with override in implementers, at least in the test's FakeList. A renamed virtual that an implementer misses will therefore also be caught by the compiler, not silently left unoverridden.

What else has to follow: every real ListBox implementer must rename its overrides. Every connection to the old Changed signal by member pointer must switch to the new signal name. Every place that sets GetCaption or reads Value, Max or LSB must be updated, as must every include of the old headers. The strip test already includes the new PictureScrollBar header. I still need to search the project for the remaining users of both classes and their headers. The header and source files themselves get renamed to match the classes.

Edge cases are about not disturbing behaviour. The clamping in setPosition must be untouched. So must the negative maximum when the bound list has no rows, the thumbless rendering for zero and negative ranges, and the empty verticalPicture for a track too short. The page-bar variant must keep its longer thumb and its one-step presses at the track ends. The rename must not collide with anything either. A member called value or maximum could shadow an inherited or local name, so I check the class and its base.

The existing test is the guard, and I rename only identifiers in it while every expected number stays the same. It still checks clamping with exactly four change signals, and the fit-to-list cases with rows 50, 21, 20 and 0. It checks the presses on arrows, track and thumb, the thumb top of 44 at position 50, and the drag ends. It checks one position per wheel notch, the thumbless zero and negative ranges, and the page bar's thumb top of 225 and its 60 by 15 thumb picture. If all of that passes unchanged, the rename has kept behaviour.